Tests that show a window and then send it keys or clicks quietly carry on when the window never becomes active. The input then goes nowhere, and only a warning or a placeholder entry records it. A window that never activates should fail the running test, naming the window, so the real cause is visible.

Today Program's constructor calls QTest::qWaitForWindowActive on the main window and on failure only emits qWarning. Two tests repeat the pattern in their own ways. One records "(never active)" into its list of pressed buttons and carries on. The other returns QDialog::Rejected from a modal answer without saying why. In every case the test goes on, and any failure shows up later as a confusing mismatch, or not at all. I want one shared helper, declared in the program header and defined next to Program, that waits and calls QTest::qFail with the window's class name and title if the wait times out. It returns a bool so callers can still skip their key clicks.

qFail only marks the current test function as failed; it does not leave the caller. So the callers keep their early exits: the dialog is still hidden and the signal connections are still dropped.

Separately, create_dialogs now takes the main form so that it can connect TForm4's colors_changed signal to recolor_drawings. Every place that calls it has to pass the main form, including main and the tests. A test should show that a window which never activates produces a failure that names it.